The devcloud stands in for the cloud the agent talks to, but it has no OTLP ingestion endpoint. The agent's OpenTelemetry export for traces, metrics and logs therefore has nothing local to send to, and tests cannot check what was exported. The devcloud should accept OTLP exports for all three signals and let tests read back the requests and per-signal statistics over the control API. Tests should also be able to make those calls fail, including failures that carry a retry delay, or that come back as partial successes with some items rejected.

Today the devcloud registers its gRPC services (client registration, the configuration stream, the mailbox and the Sluice collector) as ordinary services in `services_`. The shared state in `Shared` holds a recorder, the Sluice store and the mailbox store. Faults are armed per method through the control API and taken in `BeginCall`, which builds the failure inline as "injected fault: <code>". There is nowhere for OTLP traffic to go, and a fault can only produce a bare status code. So I need an OTLP store in `Shared`, a service for the three Export methods, and two new kinds of fault.

For the service I'm adding a `grpc::CallbackGenericService` held in its own `otlp_service_` member instead of another generated service in the `services_` list. One generic handler can take the trace, metrics and logs Export paths, keep the raw bytes (the received listing offers `raw_base64` for requests up to 64 KiB), and parse by signal. It also avoids three near-identical generated implementations. The catch is that generic callback handlers don't get a `grpc::ServerContext`. They get a context that derives from `ServerContextBase`. That's why `MetadataJson` has to move out of the anonymous namespace, be declared in the header and take `const grpc::ServerContextBase&`. `MessageJson` gets declared there too, so the OTLP code, probably in otlp.h and its source, can render requests as protobuf JSON. That's also why the header now includes `google/protobuf/message.h`.

Faults need two extensions. `retry_after` is an optional millisecond duration. When a code is set, the status carries a google.rpc.RetryInfo so the agent's backoff path can be exercised. `partial_success` holds a rejected count and an error message. The call is served and kept, but the answer reports N rejected items, which is how OTLP signals partial failure. Because the OTLP handler doesn't go through the same return path as the other services, I'm pulling the status construction into a shared `FaultStatus(const Fault&)`. `BeginCall` and the generic handler then produce identical "injected fault: <code>" text and RetryInfo. `BeginCall` also records `retry_after_ms` on the call so tests can see what was armed. A partial_success fault without a code has to leave the call served, so the handler has to check for it after the "code is OK" early return, presumably through the `taken` out-parameter.

Memory is the main edge case. A benchmark can push a lot of telemetry, so `Options` gets `otlp_keep_bytes`, defaulting to 128 MiB (`size_t{128} << 20`), surfaced as -otlp-keep-mib. Requests are kept and listed until their sizes add up to that limit, and later ones are only counted in the stats. Span dedup tracking is capped as well, and spans beyond that go into an untracked counter. The received listing must mask authorization in the metadata, as recorded calls already do.

Other pieces have to follow: the usage text for the new endpoints and fault fields, the control API handlers for /otlp/received and /otlp/stats, the fault parser for `retry_after_ms` and `partial_success`, and the OTLP store itself. I'll still need to check how the fault method name "Export" maps to all three services when matched against full paths.

Tests should pin down several things: that each signal's Export is recorded with correct items and resources; that an Unavailable fault with retry_after_ms carries RetryInfo with that delay; that partial_success keeps the request and returns the rejected count and message; that requests past the keep limit appear only in the counts; and that duplicate spans are counted by trace and span id.